The pre-parse scan of outside XML (host session blocks, preset files) accepts element and attribute names that begin with a digit, "-" or ".". The framework's parser then takes such a name whole and stops a debug build on it. The scan should refuse these documents, so that a hand-edited or hostile file can never reach that assertion.

The scan uses one `isNameChar` for every position in a name. It accepts letters, digits, `_`, `-`, `:` and `.`, so it passes names like `0a`, `-a` or `.a`. The parser reads the same run of characters as a name and only afterwards checks that it is a valid name. So the document reaches the parser and trips a debug assertion. A name that runs into a non-ASCII letter such as `aµ` is another problem: how the parser reads it probably depends on the system. I'll split out `isNameStartChar` (ASCII letters, `_`, `:`) for the first character and keep the other characters as they are. I'll also refuse any non-ASCII character inside a name, rather than attempting full Unicode name rules the parser may not share.

The header comment and the file's rationale comment need the new name rule. This file's hostile-input list gets the digit, dot, dash and non-ASCII cases. The session tests should check both sides: the refusals, and that legal names with digits, dashes, dots and colons after the first character, plus non-ASCII values and text, still load.